When the program offers an update, it records the check date in the person's client Configuration.xml. Today that rewrite damages the file. The schema attributes, which refer to entities of the DTD, and the folder paths in their root form do not come back as the installer wrote them, so the file may not read properly afterwards. Only the notification date should change, with everything else kept as the person has it. A file that cannot be read should be left untouched, without any report.

SaveUpdateCheckDate stores the date in settings. It then opens Configuration.xml with an XmlDocument, using validation off and options.outside set. It looks for the element whose appName matches GetAppName(), checking the root first and then its direct children. It sets or adds appNotification, sets the DOCTYPE and calls Write(). Reading with outside resolution probably resolves the &zelm_namespace;-style references, and perhaps leaves them empty. Write() probably puts paths through its own path handling. Either way, the schema attributes and cacheOut do not survive as written. Per the comment, a damaged file is also reported, not just skipped.

The installer already has a quiet parse that leaves entity references unresolved and paths as text, plus a way to turn the parsed node tree into elements. I want to move that parse next to ElementFromNode in KeptClientSettings and build SetClientSetting on it, rather than adjust XmlDocument's read options here. SetClientSetting reads a bounded head of the file and refuses anything empty, oversized or not a whole document. It also refuses a value longer than an element can carry, because truncating it would corrupt the file. It finds the app child by appName, sets the token and writes with contractPath off, so paths stay the text the person wrote. The installer's own QuietSink and parse copy must then go, with the installer calling the shared one. Here, SaveUpdateCheckDate just calls it when the file exists.

The test should start from the real installed Client.xml. After a voluntary offer, the entity-based xmlns, xsi and schemaLocation attributes, the //qor_localclient path and the DOCTYPE should all remain, with no empty values. Compared element by element through the writer's attribute order, the tree should match the installed one plus the date.